queuecalc-plan is gaining --shifts TEMPLATES.csv with --roster FILE, which schedules shifts over the plan's scheduled agents. When that scheduling cannot produce a roster, or the time limit stops it before proving the roster optimal, plan users should get the same explanations queuecalc-shifts gives today. Those explanations name the intervals no template can work in, the template limits (and --max-starts when set), or the time limit. Two tools describing one scheduler should not drift apart in wording.

Today queuecalc-shifts builds these messages inside its run function. A file-local intervalName and kNamedIntervals (12) turn the uncoverable intervals into day-label-plus-clock names, with an "and N more" tail. A switch on schedule.status prints straight to std::cerr for Uncoverable, Infeasible and NoRosterInTime. The time-limit note is printed after the summary. All of this reads options.maxStarts and options.timeLimitSeconds, so nothing else can reuse it. A second copy in the plan tool would drift.

I will move the wording into this report source, next to scheduleSummary, as two string-returning functions. scheduleFailure takes the Requirements, the Schedule and the ScheduleSettings, and returns an empty string for Optimal and TimeLimit. scheduleNote returns the time-limit note only for TimeLimit. Returning text instead of writing to a stream lets each caller add its own program prefix and suffix. The shifts tool adds "; nothing written", which used to appear only on the NoRosterInTime message and now follows every failure. The functions read maxStarts and timeLimitSeconds from ScheduleSettings rather than from a tool's options struct, so both tools can pass the settings they hand to the solver. intervalName and kNamedIntervals move into the anonymous namespace here, which needs echo_text.h. I still need to check that clockText and formatDigits resolve in this file. The header declares both functions, and the shifts tool calls them.

Tests should pin the messages so both tools agree. That means an uncoverable case with more than 12 intervals showing the count and "more" tail, the --max-starts mention appearing only when it is set, and the note appearing only for TimeLimit. A plan run with the day example's shifts, whole and fractional, should end optimal and write a roster that covers the scheduled agents.